When a user restores a database, the client does not keep the list of backup copies the server sent in its "db_getlist" reply. The restore request should only ever send a name the server itself listed, not arbitrary or mistyped text.

This header holds inline globals that the readers of server replies fill in, such as LastInsertID, FileStream, DownloadFileName and UserPicture, each of those four commented with the request that sets it. Nothing here holds the result of "db_getlist". That means the code that builds the restore request has no list to check a chosen name against. The name probably comes straight from user input or from a widget. I am adding an inline QStringList, BackupFileNames, with the matching include. The "db_getlist" reader fills it with each copy's name exactly as received, and DB_Restore sends only an entry from it.

I do not want to run the name through the existing file-name reducer. A backup name is a key for the server, not a path on the client, so reducing it could send a name the server does not recognise. The reader needs to clear the list before it refills it. DB_Restore needs to refuse when the list is empty or the name is not in it. Whether the comparison should be case-sensitive needs a look at how the server matches names. A test should check that a listed name is sent unchanged and that an unlisted name is not sent at all.